The USB read in the fake-library layer has no way to be bounded in time. A machine that trickles its answer, one byte just inside the gap wait at a time, keeps a single read going until the buffer is full, so a timed exchange on the host can overrun its budget. The host also has no way to take only the bytes the machine already holds without waiting for more, which it needs to clear stale input before a request. The library should offer a read that takes a time limit and never waits past it. A limit of zero should take only what is already held. The existing unlimited read should behave as it does today.

Today the library read waits up to 5000 ms for the first piece of an answer, then keeps reading with a 200 ms gap wait. The previous test pins this as the timeout sequence {5000, 200}. Nothing caps the total, so a device that sends a byte every 150 ms holds the read until the caller's buffer is full. The host side is being changed to carry an exchange deadline: it looks up an optional limited read entry point and passes it the milliseconds left, and it uses a limit of 0 to drain queued bytes before each exchange. I could bound things on the host instead by reading in smaller chunks, but one library call can still stretch indefinitely, so the limit has to live inside the library.

There are two cases. With a limit of 0, the library sets reads-return-at-once timeouts and returns what is held: 3 bytes, then 0 on the next call. Both reads must be at-once reads. The answer still to come stays queued. The saved timeouts must be put back afterwards, because the device may keep them beyond the handle, so a normal read afterwards still waits and gets the 2 later bytes. With a positive limit, every wait is clipped to the time remaining. The first wait becomes 1000 instead of 5000, the gaps stay 200, and the last wait is 100, since 900 ms have already passed.

The test should pin the at-once read count, the queued read left, the restored timeouts, the byte count of 7, the elapsed 7 × 150 ms, and the exact timeout sequence. It should also check that an unlimited read of the same trickle still fills 33 bytes.